The console layer can only report whether input is ready right now, so code that wants to wait a bounded time for a keystroke or the close request has to spin or sleep blindly. I want a wait that returns as soon as input or a close request arrives, or else when a given time limit runs out. It should work the same way on every platform.

Today consolePending in this POSIX console layer returns true when decoded events are queued, input has ended or closeSignal is set. Nothing blocks. A caller that wants to idle until a key arrives, but no longer than some number of milliseconds, must loop on consolePending with its own sleeps. That wastes CPU or adds latency, and it skips service, which is what reads and decodes terminal bytes.

I'll add consoleWait(timeoutMs). It checks consolePending first, then measures elapsed time with CLOCK_MONOTONIC so clock changes cannot skew it, and hands the remaining time to service. It loops because service may return having read bytes that decode to nothing complete, such as a partial escape sequence. It returns true on a pending event and false once elapsed reaches the timeout. With timeoutMs of zero or less it does a single check and returns its result without calling service.

The Windows layer needs the same function. The header needs its declaration. The input module should route waitForInput through it, and an injected source without a wait function should fall back to its pending function. A test should pin down that the wait returns early when an event or close arrives, and false after the timeout when nothing comes.